Tests and benchmarks each build the first worked example's reading by hand: the birth, then the houses computed from it, then the sample bodies. Every caller repeats this assembly. Now that a reading is one value of birth, houses and planets, the shared test support should hand that whole reading out directly.

The test support header now offers firstExampleBirth and firstExamplePlanets. Callers stitch them together themselves. The printed-document tests, the PDF benchmark, the chart picture writer and the display test each set a birth, call ComputeBhava on it and attach the planets. Those callers are moving to a single Reading value, which probably has fields birth, houses and planets, with planets an outcome whose Reading member holds the PlanetsReading. Repeating that wiring in each caller invites drift. So I'll add one inline helper beside the existing ones that builds the birth, computes the houses from that same birth, and sets planets.Reading from firstExamplePlanets.

The existing helpers stay for any caller that still wants the parts. The header has to include reading/reading.h. I leave the outcome's error text empty, which matches how the display test used to build PlanetsOutcome with an empty error. Callers that need to drop the planets, like the "without planets" PDF test, can still reset reading.planets afterwards. A test that uses the helper should check that the houses agree with ComputeBhava of the same birth, and that the planet reading is present.